The child-process test helper can only run a body in a forked child and wait for it in one call. It returns the exception message, "no exception", or "killed by signal N". Some save tests need to start that child, act from the parent while the child is still running, and only then find out how the child ended. The wanted outcome is a way to do these two steps separately, with exactly the same outcome strings. Existing tests that use the one-call helper should keep working unchanged.

Today RunInChild does everything in one call. It opens a pipe and forks. The child runs the body and writes what happened into the pipe before `_exit`. The parent closes the write end, reads the report until end of file, closes the read end, calls `waitpid`, and turns a death by signal into "killed by signal N". Nothing can happen between the fork and the wait, so a test cannot act while the child runs.

I'll split the helper at the point where the parent has closed its write end. StartChild returns a small TChild holding the pid and the read end of the pipe. FinishChild takes that value and does the reading, closing and waiting exactly as before. RunInChild then becomes FinishChild(StartChild(body)), so its callers see no difference. I prefer this to giving RunInChild a callback for "something to do meanwhile", because a callback forces all of the parent's work into one lambda. The parent still reads to end of file before waiting, as it does now. If a test holds the child open for a long time, a very large report could fill the pipe, but reports are short exception messages.

A failed `pipe` can no longer return a string from the start step. StartChild instead returns a TChild with its default pid of -1, and FinishChild maps a negative pid to the same "pipe failed" text as before. The save tests that now share a locked-folder helper probably still need a look to see whether they want the split form. A test should check that RunInChild still reports a thrown message, "no exception", and a signal, and that a start followed later by a finish gives the same results.